The tempo-synced LFO effects (tremolo, auto-pan, auto-filter) ask the host for its tempo and time signature at every sample frame. They also rebuild the LFO rate and phase step from the knob's law at every frame, even when nothing has moved. The host answers every query within one process call with the same record, so most of that work is wasted on the audio thread. I want each effect to query the host at most once per process call, and to form a free-running rate again only when its inputs change. The audio output must stay exactly the same, and tests must pin this down.

Right now each effect's processSample calls dsp::readTempoInfo(*this) on every frame, and the existing tempo test shows that one read costs two host queries. It then computes syncedLfoRate from lawValue(kRate) and passes the result through lfoIncrement, also on every frame. The tempo is read even when sync is off, though a free rate never uses it. Since the host gives the same answer for the whole call, repeating the query is pure overhead.

I'll add a small stateful reader, CallTempo, that the plug-in holds by value. It keys on Host::processCall(). On the first read inside a call it asks the host and remembers both the call number and the answer. Later reads in the same call get the stored answer back. Call number 0 means processSample is running outside any process call, and then it asks every time. One subtle case: after reads outside a call, askedIn is 0, so the next real call will ask the host again even if it has the same number as the last call that asked.

The free branch of the rate law depends only on the knob, so I'll add LfoStep, which gives the same result as lfoIncrement(syncedLfoRate<Law>(lawValue, sync, t), sampleRate). When free, it caches the step through the law cache and rebuilds it only when the knob value or the sample rate changes. When synced, it recomputes every time, because the tempo may move. To let the free path skip the tempo, I'm making syncedTime and syncedRate inline wrappers that choose freeLaw or new rowTime/rowRate functions. The effects will then read the tempo only when sync is on and pass an empty TempoInfo otherwise. The plug-ins also need to move to the base class that provides hostTempo, lfoStep, and smoothers.follow.

The tests need to pin down both helpers. For CallTempo, I'll use a fake host with a settable call number. Reading five times in call 1 should issue two queries and return the tempo. More reads in call 1 at a new tempo should issue none and keep the old answer. Call 2 should ask again. Call 0 should ask on every read, giving six queries for three reads. Call 2 again after that should ask anew. For LfoStep, I'll compare it exactly against the direct formula over repeated, changed, out-of-range and NaN knob values, with sync both free and synced, and with the sample rate changing back and forth. That way the cache can never return a stale step.